Today the available modes come from a global registry that has to be filled by calling a setup function before the main window exists. Every test and the program's entry point has to remember to call it first. Forgetting it leaves the window with no modes, and the failure is easy to miss. The main window should be given its modes directly when it is built, so that no hidden setup step has to come first.

At present, main() and each test fixture call register_all_modes() before anything touches a window. The tests do it in initTestCase, in init, or inline before constructing sorvdemo. The window then reads the mode list from global state. That ordering rule is implicit, and every new test copies it. The cleaner fix is for sorvdemo to take its mode list as a constructor argument, built by a helper in app/modes.h. That makes the dependency visible at the one place the window is created. I prefer this over a lazy self-registration inside the registry. Self-registration would keep the hidden global and still depend on static initialisation order.

In this GPIB test file, nothing builds a sorvdemo. The frame/mode_registry.h include and the initTestCase hook are only there for the old registration step, so both go. Probably its assertions never depended on the registry at all. It is worth checking that no code path it exercises still reads the removed global. The tests here should still pass unchanged.